When an export has to be written straight over an existing file, because the folder refuses a temporary file, only a full disk is handled today: the room past the older file is written and synced first. A write or sync that fails while the older text itself is being overwritten leaves a file that is neither the old export nor the new one. This happens with an I/O error, a pulled stick, or a full copy-on-write disk. The older file should come back byte for byte after such a failure. Where that is impossible too, the user should be told plainly that the older file is lost.

Today writeInPlace opens the target unbuffered and notes its older length. If the new text is longer, it first writes the tail beyond that length and syncs. On failure it resizes back to the older length and ignores whether that resize worked. It then copies the text over the older bytes from offset 0, cuts the file down when the text is shorter, syncs and closes. Any failure in that second phase is simply returned. By then copyRange may have replaced part of the older bytes, or the resize may have dropped its end, and nothing can recover them.

The cause is that the old content exists only in the target, so the in-place road needs a copy of it. The text already lives in a system temp file on this road, so I'll use the same place. Before touching the target, I copy all of its older bytes into a QTemporaryFile under QDir::tempPath(), a piece at a time of the same 1 MiB used for the text. The whole file goes in, not just the prefix the text will cover, because a shorter text cuts off the rest. If that copy cannot be made, I fail before the target is touched. Keeping the older bytes in memory would break on large files, which is why copyRange works in pieces in the first place.

On failure I don't want to rewrite the whole file back, only what may have changed. copyRange gains an optional reached pointer. It is moved to the end of each piece before that piece is written, so a write that fails part way is still counted as covering its whole piece. When the text is shorter, the changed extent becomes the full older length, because the cut has removed the tail. putBack then reopens the file if it was closed, copies the kept bytes over that range, resizes to the older length, syncs and closes. If any of those steps fails, I report a new ExportFailure, OlderFileDamaged, carrying the putBack detail, and the header needs that enum value. The grow phase's resize also gets checked, and a failure there is reported the same way. I only close the file in the main path once the sync has succeeded, so putBack can reuse the open handle.

A failed sync also counts as a failure over the older text, since the overwrite may have reached the disk. So syncs need a test hook just as writes have one. I'll add SetExportTargetSync beside SetExportTargetWrite, and both phases and putBack will go through syncTarget. Put-back writes also go through copyRange and therefore through s_targetWrite, so a faulty test disk affects them too.

Edge cases. A fault on the very first write at offset 0 may leave changed at one piece, and putting that piece back is harmless. A failure in the grow phase still needs only the resize, because the older bytes were never touched. A file exactly as long as the text never enters the grow phase or the cut. If close reports an error after a good sync, that is treated as a failure and put back too.

Tests should use a fake disk that fails the Nth write after some bytes, or the Nth sync. Cases should cover older files shorter than, as long as, and longer than the text, with faults at offset 0, part way, and in the sync after the overwrite or cut. The older file must then be identical afterwards, and no stray files should be left in the folder. With every later write and sync also failing, the status must be OlderFileDamaged.